The headless command-line logger cannot publish its readings to an MQTT broker, though the desktop app can now keep a broker, an instrument name and a credentials file in its settings. Unattended runs need the same publishing, configured on the command line.

Today TOptions holds the run's duration, the waveform file and the picture folder. Each is an empty string or zero when unused, and the header comment on MinDurationSeconds says nothing about what 0 means. The settings side now stores Publishing/Broker, Publishing/Instrument and Publishing/CredentialsFile through TPublishOptions. I am mirroring those three as plain QStrings on TOptions (MqttUrl, Instrument, MqttCredentials). I am not embedding TPublishOptions, which keeps the options struct flat like its other fields. An empty URL means nothing is published, and an empty instrument falls back to the host's and the device's names. The credentials are a file holding the user name and then the password, so no secret sits on the command line. While I am here I also note that a --duration of 0 means no end, the same as leaving it out.

The parser still needs a look so that it fills these fields and returns false with one line for bad input. Two cases probably need that: credentials or an instrument given without a URL, and a URL that is malformed. Tests should pin down that the defaults stay empty, that each option round-trips, and that duration 0 is accepted while values between 0 and MinDurationSeconds are still rejected.